The test code has some spots that are more verbose or fragile than they need to be. One example is a long loop over a window's controls, spelled out with a clumsy explicit type. Another is environment variables that a failing check can leave changed for later tests. Tidy these so the tests read plainly and clean up after themselves reliably.

In this test, the check on the timer window's layout walks a fixed set of controls: lblLabel1, txtNumMin, cmdReset, cmdGo, cmdPause, lblMemo and cmdExit. For each it collects the text property and the tooltip. The loop names std::initializer_list<QWidget *> explicitly so the braced list of differently typed widget pointers converts to one element type. That forces a wrap across two lines. QWidgetList is Qt's own list of QWidget pointers, so a braced QWidgetList does the same conversion with a shorter name and fits on one line.

Behaviour stays the same. The order of the controls decides the order of entries in seen, and that has to stay as it is because the later comparison probably depends on it. The menu loop and the centralWidget size check are left alone. No new test is needed. The existing assertions on seen are what show the tidy-up changed nothing.